When the scores are shown, the main window gives no explanation of them. Pupils see a framed badge and crossed-out numbers without knowing what they mean. When no offspring's score is low enough to win, the announcement still names a "best score" even though the middle colour simply stays. Large scores are written without German digit grouping, and the window still says "Elternfarbe" where the rest of the program now says "Mittelfarbe". Opening the window should also not wait for the SVG program icon to render. The wanted outcome: the rules are explained while scores are shown, announcements are correct and German, and start-up is quick.

Today the constructor calls setWindowIcon(form_->windowIcon()), so the icon has to exist before the first frame. Building it means running the SVG engine, which takes milliseconds that the first paint should not spend. I will drop that call and override event(). After QMainWindow::event has run, the first QEvent::UpdateRequest sets the icon from the resource ":/icons/de.farbsuche.Farbsuche.svg", but only while windowIcon() is still null, so it happens once. Windows this one opens probably take the icon over from it later. Setting the icon in showEvent would still come before the paint, and a timer would be arbitrary, so the update request is the better hook. Because the form no longer carries the icon, the form test that checked form.windowIcon() has to go. A check on the main window after it has been shown would take its place.

The scores overlay marks a winner and crosses out scores that cannot win, and nothing in the window says so. A status bar is the natural place for a one-line explanation that belongs with the scores. I will connect the Scores action's toggled signal to a new slot, ShowRuleNote, next to the existing connection to ScoreOverlay::SetShown. The note widget needs the form, the overlay and the announcer. I create it lazily the first time the scores are toggled, add it to statusBar() with stretch 1, and disable the size grip, because the window has a fixed size and a grip would be misleading. The slot then sets the status bar's visibility to match. Calling statusBar() only inside this slot keeps the status bar from being created until it is needed, which also helps the first frame.

FollowSearch currently always appends "Beste Bewertung %1 bei %2." when the overlay is shown. That is wrong when no score falls below ColourSearch::WinsBelow, because then nothing wins and the middle colour stays. I will check overlay_->NoneCanWin() first and say "Keine Bewertung unter …, die Mittelfarbe bleibt." in that case. Otherwise the old message stays, with "der Elternfarbe" changed to "der Mittelfarbe" to match the renamed panel and badge descriptions. The found prefix and the generation and distance part stay as they are.

Numbers should be grouped the German way, like the "100.000" that the note text uses. The score badge and the compare window go through experiment::GermanWhole, so I include number_format.h here too and format both the threshold and the best score with it. The generation and distance numbers keep plain arg(); they stay small enough that grouping does not matter.

An edge case is toggling the scores off before the note has ever existed. The slot still creates the note and then hides the status bar. That costs little and keeps the slot simple. I also need to add includes for QIcon, QStatusBar and rule_note.h, and declare the event override, the slot and a ruleNote_ pointer initialised to null in the header.

Tests should cover three things. The status bar appears and disappears with the Scores action and holds the note. The icon is present once the window has been shown. The announcement names the middle colour staying, with the grouped threshold, when nothing can win. The note's own wording is tested separately.